The model run checker only looks for non-finite values after a completed run. A completed run that silently skips a result file for one of its output times, or any run that leaves a temporary file behind, still passes as sound. Both should count as faults.

Today exercise_model only inspects a run when there is no fault yet and it ended as completed. It then checks the fields with non_finite_field and scans the directory with file_with_non_finite_value, searching each file's lowercased text for "nan" or "inf". Two problems get through. A completed run may lack a result file for one of its output times. Any run, including one stopped for a too small grid or ending with a RunError, may leave a half-written temporary file behind. As I understand the writer, each dot-prefixed temporary file is either renamed to its final name once whole or removed.

I will replace the scan with unsound_files, which takes the run parameters and a completed flag. For every ending it flags any name starting with '.'. Only after a completed run does it also do the non-finite scan and check that the time series file exists, plus each numbered result file for passes 1 through output_count, named with format_i2. That needs the text_format include. The header comment has to state the wider contract. Tests should pin down three cases: a left-over temporary file after an error run, a missing numbered file after a completed run, and a run with zero output times that needs only the time series file.